A service recording today runs until the user stops it, a limit is reached, or the channel changes. Users who record one programme end up with whatever follows it. They want an option, kept in the settings file, that ends a service recording once its programme is over, after a short padding. The option should be settable from the dialog and should persist between sessions.

Settings::Load currently reads the directory, BufferKB, the limit keys and TextTable from the module section. Save writes the directory, BufferKB and the limit keys back the same way. The new behaviour needs two more values in Settings::Values. "StopAtProgrammeEnd" is parsed as a number between 0 and 1, and only exactly 1 counts as on. "PaddingMinutes" uses ParseSettingNumber with default 2 and range 0 to 60, so a missing or bad value falls back to 2 minutes. I read both with the same GetPrivateProfileStringA plus ParseSettingNumber pattern the limits use, so that malformed text behaves the same way as elsewhere.

Save writes only StopAtProgrammeEnd, as 1 or 0, because that is the value the dialog's check box changes. PaddingMinutes is read-only. If Save wrote it, a hand-edited value would be overwritten with whatever the module holds, and the module never sets it. The recorder also has to carry both values in Take, and StopAtProgrammeEnd in SaveSettings. A test should set StopAtProgrammeEnd=1 and PaddingMinutes=0 and check three things: the stop reason is programme-end, the file is smaller than what was delivered, and the ini still holds StopAtProgrammeEnd=1 afterwards.